PDF export should behave like the other file writers. Today it writes through Qt's save-file directly, so it can't be tested against a file system that fails partway through a write. A failure is described only in Qt's single-language wording. And if the user aborts while the document is being finished, which can take seconds, the new file still replaces the old one. The PDF should go through the project's shared checked file output, on a file system that can be swapped in for tests. An abort during finishing should keep nothing and report an abort. Existing callers should keep working unchanged.

Right now `pdf_drucken` opens a `QSaveFile` on the target, after first refusing anything that exists but is not a regular file. It draws the sheets into it through `Pdfblaetter`. On a drawing fault it calls `cancelWriting`, and it does the same when no sheet was produced. Otherwise it flushes, checks `error()`, and commits. The open and commit faults are reported through the small `grund` helper, which just doubles Qt's `errorString()` into both languages. Nothing here can be driven by a test double. The writer inside `Pdfblaetter` does not look at the result of its writes, so the code depends on the flush and the error check at the end to catch a bad buffer. Nothing is checked between `ziel.abschliessen()` and the commit either. Ending the document is where most of the PDF is written, and an abort during that stretch is ignored.

I'll route the file through the `Dateiausgabe` from `files/textdatei.h` with a `Dateisystem&` parameter, the same way the picture export and `textdatei_schreiben` get their file system. The opening fault then comes straight from `ausgabe.oeffnen()`, and the final one from `ausgabe.abschliessen()`. That lets me drop `grund`, the `QSaveFile` include, and the manual flush-then-commit sequence, since the output is meant to check every write itself. I could keep `QSaveFile` and just add an abort check, but that would still leave the PDF path untestable and unlike its siblings.

Some cases need care. With zero sheets I simply return the result. That relies on the output discarding an uncommitted file when it is destroyed, which I still need to confirm in `Dateiausgabe`. The abort check via `abbruch_gewuenscht(auftrag.wirt)` goes after the drawing block, so it covers the time spent in `abschliessen()`. It returns `Fehlerart::abbruch` with empty words, and the old file stays because nothing is committed. A drawing fault still calls `verwerfen()` and still rewords file faults so they name the file. The check against devices and pipes stays in front of everything.

In the header, the signature gains `Dateisystem& dateisystem = echtes_dateisystem()`, and the comment should mention the abort during ending. `worte` has to stay reachable through the new include. Tests should use a fake file system that fails one write in the middle: the result should be a file fault naming the file, and the old content should survive. They should also cover an abort raised while the document is ending (expect an abort result and no replacement), confirm that a zero-sheet run leaves no file behind, and check that a normal run replaces the target.